Today the command-line tool can only print pi(X) for each number it is given. Users want to ask the same tool for the N-th prime (--nth), for li(X) and R(X), and for their inverses (--li-inverse, --riemann-r-inverse), one kind per run. Help and usage text should describe these forms. The MPI program, which counts pi(x) only, must reject them clearly and keep its help free of them.

The shared command-line header holds one struct, command_line, with flags for help, version, time, threads, checkpoint and output, and every number is taken as an X for pi. There is nothing in it to say which quantity the user wants. I'll add a count_kind enum with pi as the default, a kind member on command_line, and kind_option to map a kind back to its option text. The parser's classifier can then match each option by comparing against kind_option, so the spelling lives in one place. Asking for two different kinds in one run is an error, but repeating the same option is fine. The numbers allowed depend on the kind: n runs from 1 to MAX_PRIME_INDEX, and the inverses have their largest y set so that x stays below 2^63.

help_text and usage_line gain an other_kinds flag that defaults to true. That way roughpi-mpi can pass false and describe pi alone, and it also adds its own error when a kind is given. report_usage_errors has to forward the flag. Tests should cover each option's kind, the conflict message, the per-kind range bounds, and help text with and without the other kinds.